The editor fuzz target does far more heap allocation per key than its checks need. It copies each segment's typed keys out of the input, builds its expected frames as vectors, copies the box text before every Enter, and builds a fresh string just to check for a trailing "?". The harness has become allocation-light elsewhere: input bytes are read in place and frames compare in place. This target should join it, so more inputs run per second. Every check must stay just as strict, and the target must find exactly the same failures.

Right now each segment takes its keys as `const Bytes keys = in.bytes(...)`, which copies them into a vector. `store` and the `entry` lambda then take `const Bytes&`. Since `FuzzInput::bytes` now returns a `std::span<const std::uint8_t>` over the fuzzer's own data, I can drop the copy. I'll declare `keys` with `auto` and have `store` and `entry` take the span. The span points into `data`, which stays alive for the whole `FuzzOneInput` call, so holding it through a segment is fine.

The expected frames are the next cost. `section` calls `test::frame`, which returns a 10-byte vector. `withPartner` wraps one or two of those in a `std::vector<Bytes>` on every check. `NotchFrame` already returns `test::FrameBytes`, the fixed array, and `SentFrames::operator==` now compares through `Same` against any byte range. So I'll switch `section` to `test::frameBytes`. `withPartner` will return an `ExpectedFrames` that holds both frames in its array and sets the count to 2 when channels are linked and 1 otherwise. This avoids a small-vector type or a second overload set. The linked test still runs at call time, as it does now, so the result follows `LinkChannels` exactly as before. When the count is 1, the partner frame is stored but never compared, because `end()` stops at `count`.

The text check inside `entry` matters most. Every key currently builds a `std::string`, empty unless it is an Enter. A refused Enter then builds `text + "?"` just for the comparison. I'll keep one buffer in a function-local `static std::string`, so its capacity carries over between inputs, and assign to it only on an Enter the box would handle. The old empty-string branch was never read, because `warned` requires `enter`, and on that same iteration the buffer has just been refreshed. So the stale content left from earlier keys or inputs never reaches the check.

The comparison will become three conditions with no allocation. The new text's size must be the old size plus one, its last character must be '?', and it must start with the old text. Together these mean exactly "old text followed by one '?'", the same condition as before, and the failure message stays the same. The size test comes first, so `back()` never runs on an empty string. I still need to check whether `TextBox::Text()` returns a reference. If it returns by value, calling it three times just moves the copying back in, and I'd bind it once to a local instead.

This file builds on other changes. `FuzzInput::bytes` returns a span, `test::FrameBytes` and `frameBytes` exist, `ExpectedFrames` is defined in the harness header, and `SentFrames` compares through `Same`. `starts_with` needs C++20, which the spans suggest the build already uses. Other call sites in this target that pass keys or frames also need a look, so none of them still expects `Bytes`.

No check should get weaker. To confirm that, I'll rerun the existing corpus and see the same results and no new failures. I'll also want an input that types a value the box refuses and then presses Enter, which must still show the warning, leave exactly the prior text plus "?" and send nothing. I'll also want linked and unlinked channel edits, so both counts of `ExpectedFrames` get compared against what the port wrote.